When an instrument's downloads mix reading intervals, the viewer's series has to hold one consistent interval: the one most readings use. Readings at other intervals should be left out and counted, while the export still returns every download. Downloads of a single reading each must also not be merged when their columns differ.

In `Archive::series` each row's download record is compared against a chosen `columns` and `interval`. When `most` is non-negative, a record whose columns differ, or whose nonzero interval differs, adds to `result.leftOut`. When `most` is negative, which probably means only one-row downloads exist, there is no check at all. `columns` is simply overwritten from every record, so the last record decides and downloads with different columns get merged into one series. I want the first chosen record to fix `columns` in that case, and then always apply the column check. The interval check stays tied to `most >= 0` and to a nonzero `record.interval`, since a one-row download carries no real interval.

The test should pin down the common case. Take ten readings a minute apart, four at 30 seconds an hour later, and five more a minute apart after that. The series should then report interval 60, 15 readings, 4 left out and 125 places. `exportFiles` should still return all 3 downloads. A single-row test with mismatched columns is probably worth adding as well.